The player dialog can't be used with a screen reader. The player picture, the name edit box and the list of known players have no spoken names, and nothing tells the user that the arrow keys choose a player from the list. Each of these controls should announce what it is, so that blind users can enter or pick a player name.

In Tfrm_Player the icon, nameEdit_ and nameList_ get object names, geometry and focus settings, but no accessible name or description. A screen reader therefore has nothing useful to say about them. nameList_ is set to Qt::NoFocus and playerBox_ passes its focus to nameEdit_. The event filter installed on nameEdit_ probably steers the list with the arrow keys, so keyboard users only ever land on the edit box. Its description is the one place where I can explain that picking from the list works through the arrows. Since the list never takes focus, its name matters only when someone browses the accessibility tree.

This is part of a wider accessibility pass over the dialogs, so I'm following the same approach: a tr() call to setAccessibleName on each control, with the text written from the user's point of view. Routing the strings through tr() keeps them translatable. I'm not changing focus or behaviour here.

A test should check that the icon, the edit box and the list report these names and that the edit box reports its description. It should also confirm that focus still goes to the edit box.